In the feud window, picking the feud that is already chosen in the drop-down does nothing. After Make Warm, for instance, re-picking it leaves the warm state on screen. Any pick of a feud, including the current one, should show that feud afresh, the same way a pick of a different feud does.

The feud drop-down probably reacts only when its index changes. Qt reports no change when the player picks the item that is already chosen, so the window keeps showing whatever state it reached since. After Make Warm, that means the warm picture and an Increase button that no longer reflect the feud. The chooser window has the same gap with a save whose header was written meanwhile. So I want one drop-down hookup in the window kit that runs the reaction once for every choice: a change by code, the player's pick of another item, and his pick of the same item. Connecting "activated" alongside the index-change signal would run the reaction twice on an ordinary pick, which is why a single shared hookup is the better fix. The feud window's combo should then go through it.

The test opens on a cold feud with 100 and 20 and presses Make Warm, which shows FeudWarm. It then picks item 1 again. It should pin down that the picture returns to FeudHot and that the Increase button is disabled once more. The kit's own test covers the count of runs.